The load/ours benchmark claims to measure a full read of the stored configuration from the database on every repetition. The table access, however, keeps rows it has already read and afterwards reads only what changed. Repetitions after the first therefore measure almost nothing, and the comparison against the raw SQLite scan is misleading. Each repetition should read every row from the database.

Today loadOurs makes the database once and then, for each state iteration, builds a fresh ZQMACMediaConfig, calls Initialize("bench") and ReadCurrentConfig(false), and frees it. The configuration object is new each time, but the table access underneath keeps the rows it read and would otherwise only fetch what changed since. So after the first pass the timed work is probably little more than building objects from cached rows, while load/raw still steps every SELECT with sqlite3 each time. The two numbers are not comparable.

The fix is to have the table access forget its kept rows at the top of each iteration, and also free them, as a real load that replaces them would. The testkit mmdb header probably provides forgetConfigurationReads for this, and I'd call it rather than reaching into the table layer. Calling it inside the timed loop counts the freeing cost, which matches a real reload. I'd leave the rest of the loop alone. The header comment needs updating to say every row comes from the database every time. It's worth checking that the object count stays the same across repetitions, and that the first repetition behaves the same as later ones.